Turning the test clock start into an offset from the current local time is done separately by each caller, and one of them reads a different "now" source than the other. I want that computation in one shared place so the clocks cannot drift apart. Unused leftover epoch constants should also go.

Right now TestClockStart validates the configured start and returns it as a date value, or nullopt when it is absent or invalid. Each caller then subtracts "now" itself. The serving path uses start minus LocalNow and falls back to 0.0. The clock setup uses start minus g_systemClock.now(). Those two sources are probably equivalent, but I still need to check that. If they differ, the shifted clock would be off by whatever separates them. I'll add a helper beside TestClockStart that returns the start minus LocalNow as an optional. The serving path can then take value_or(0.0), and the clock setup can build ShiftedClock straight from the offset. I'm keeping it optional rather than defaulting to zero, because the clock setup has to tell "no test clock" apart from "zero shift" so it can skip SetClock.

The UnixEpoch constant in this file's anonymous namespace looks unused, so I'm removing it. I'll also look at the similar UnixEpochDay copies elsewhere. A test should check that an unset or malformed start gives nullopt, and that a valid start gives an offset roughly equal to the start minus the current local time.